The run picture window always gives read speed in MB/s alone. Today both the caption and the figure drawn on the chart treat the disc's kind as unknown. Once the drive has reported whether the disc is a CD or a DVD, the speed should also be shown as a multiple of that kind's base speed, so users can compare it with the drive's rated figures. Saved PNGs should match what the window shows.

Right now runPicture::paint passes DiscKind::Unknown to speedText when it draws the fastest speed on the chart. RunPictureWindow::refresh does the same with speedCaption, so a multiple never appears even though both helpers take a kind. My plan is to add a DiscKind parameter to paint and image in this header, declared just after the trace, and include platform/DriveSpeed.h for the type. The window then keeps an m_kind member and passes it to the paint event, to refresh and to savePng. A setter updates m_kind and repaints the view, and does nothing if the kind is unchanged. I prefer passing the kind in over having the drawing code query the drive, because the query can be slow and belongs off the paint path.

MainWindow has to ask for the kind when a run launches. It should do this through the drive speed service on a side task. A question counter makes sure a stale answer from an earlier run is discarded. The kind resets to Unknown at each launch and is passed to a picture window that is opened later. The existing image tests need to pass DiscKind::Unknown. A new test should check that the caption reads "平均 2.77 MB/s" when the kind is unknown, and adds "(18.0x CD)" for a CD and "(2.0x DVD)" for a DVD.